The sponsor manager dialog still exposes its widgets and handlers under form-designer names: Label2, Image2, Image3, Image4, HScroll1, Check1, Frame1, Picture1, Command1_Click, Image7_Click and the like. Anyone reading the class, or a test that drives it, has to work out from coordinates and context which control is the header logo, which is the gallery scrollbar and what "Command3" does. The members and actions should have names that say what each one is or does. The dialog's behaviour, its layout and the user-visible texts must not change.

Today SponsorManager builds its controls in CreaControlli with a set of helper lambdas, etichetta, cliccabile and bottone, and stores them in public members. Those members carry numbered generic names. Its public slots also follow the Control_Event pattern: Image7_Click moves the gallery right, Image4_Click(k) deletes the sponsor in slot k, Command3_Click adds a sponsor, Command1_Click finishes. The tests call these members directly, so they read as riddles. For example, "f.Image7_Click() three times, then expect Inizio to be 2" only makes sense once you know Image7 is the right arrow.

I want to rename every member and every handler to describe its role, and change nothing else. Image2 becomes headerLogo and Image6 becomes deleteHeaderLogoButton. Image3 and Image4 become gallerySlots and deleteButtons, HScroll1 becomes galleryBar, and Check1 and Frame1 become bandCheck and galleryFrame. Image5 and Image7 become leftArrow and rightArrow. Picture1 becomes defaultHeaderLogo, since the tests compare its cacheKey with the header logo's to detect the default. The handlers become verbs: scrollGallery, scrollLeft, scrollRight, deleteSponsor, addSponsor, chooseHeaderLogo, deleteHeaderLogo, toggleBand, exploreFolder, openHelp and finish. I keep Form_Load, Elenco and the Italian-named helpers such as CreaControlli and Posiziona as they are. Those names are not opaque designer names, and touching them would widen the change for no gain. I could instead add comments next to the old names, but the tests and other callers would still read badly. Wrapper aliases would leave two names for each control. A clean rename is simpler.

The work is mechanical but has to be complete. It covers the declarations in the header, the construction in CreaControlli, and the connect calls that bind each ImmagineCliccabile::Cliccata and button signal to its handler. The per-slot lambda that passes k to the delete handler must keep capturing k by value. Every internal use in the handler bodies needs updating too. Geometry arguments, resource paths such as ":/sponsor/cancella.png", the scrollbar's page step and the checkbox text "Visualizza barra sponsor" stay as they are.

Outside the class, anything that reaches into the dialog has to follow. That includes this test file, the hostile-images scenario that checks the manager's header pixmap, and the read-only program folder scenario that triggers the add. There may be other callers that construct or poke the manager, probably from the console side. I still need to search the project for each old identifier so nothing is left referring to the designer names. The compiler will catch most of them, but string-based lookups such as objectName would not be caught and need checking.

The tests themselves should change only in the identifiers they use. Every expectation stays as it is. That covers the seven-picture browse ending with Inizio 2 and the scrollbar at 2, and the delete prompt text with Annulla then Ok. It also covers the empty-slot message "File immagine vuoto", the add that refuses a text file and converts a PNG, and the header logo set and delete with the default pixmap restored. The band toggle that writes "0" then "1" to the Sponsor setting stays, as do the help and explore shell openings and the header logo width at Larghezza / 3.7. Because the assertions do not move, passing tests show the rename kept behaviour intact, and that is all these tests need to pin down.

One edge worth keeping in mind is deleteHeaderLogo called a second time, after the logo is already gone. The existing test does this and expects no further dialog, so the handler body must stay exactly as it is. The same applies to openHelp when the help page is missing. It must still open nothing, which the shell list assertion confirms.